With the ThirdWednesday rule, the Schedule constructor only checks that a first date or next-to-last date is an IMM date. It does not check that the date lies within the effective–termination range. A stub date given outside that range, or a first date that is later than the next-to-last date under any rule, produces a schedule with dates out of order instead of an error. Such inputs should be rejected with a clear message naming the offending dates.

Today the validation block branches on the rule. The non-IMM branch checks the range, as the visible messages with the (effective, termination] form suggest. The ThirdWednesday branch only calls is_imm_date on first_date and next_to_last_date. Generation runs forward from the effective date, so an IMM first date before the effective date, or a next-to-last date at or after termination, comes out as unordered dates. Nothing anywhere compares first_date against next_to_last_date, so passing them the wrong way round slips through for Forward and Backward as well. I add range checks inside the ThirdWednesday branch. They use the same bounds and message wording as the existing range checks: effective < first ≤ termination, and effective ≤ next-to-last < termination. I keep the existing IMM check ahead of them, so a non-IMM date still reports that reason first. The ordering check belongs after the rule-specific block and applies to every rule, but only when both dates are non-null. I allow equality there, since a first date equal to the next-to-last date is a legitimate two-stub shape.

The tests need to cover three kinds of case. The first is error strings for an out-of-range IMM first date and an out-of-range next-to-last date. The second is the swapped-stubs message under ThirdWednesday, Forward and Backward. The third is a positive ThirdWednesday case with an in-range first date, which confirms that valid input still generates the expected dates and flags.